The Foundation layer puts the NS prefix on everything, including internal helpers that are not part of the Cocoa-style API. Examples are the file-support utilities, the base64 encode and decode functions, the FNV-1a hash, the UTF-8/UTF-16 converters, the string character accessor, and the console and crash log helpers. Because of this, a reader cannot tell the public NS classes apart from the plumbing behind them. The NS prefix should mark only the public Foundation classes and API. Internal helpers should drop it, with their headers named to match, so the boundary is visible from a name alone.

The NSData implementation currently includes the NSFileSupport header and calls three things from it. It calls NSFileSupport::readFile in dataWithContentsOfFile and maps a nonzero errno-style code through readFailure. In writeToFile it picks between NSFileSupport::writeAtomically and NSFileSupport::writeInPlace. The file also defines the free functions NSBase64Encode and NSBase64Decode, which base64EncodedString and initWithBase64EncodedString use. The hash is computed with NSHashFNV1a. None of these are Objective-C classes or Cocoa API. Their prefix is there only because the rest of the layer has one, and it blurs which names users should treat as Foundation proper.

I am renaming the helpers across the layer as one sweep, not bit by bit. A half-renamed tree would be more confusing than the current one. The NSFileSupport namespace becomes FileSupport and its header is renamed to match. NSBase64Encode/Decode become Base64Encode/Decode, and NSHashFNV1a becomes HashFNV1a. The same applies to the UTF conversion functions, NSStringChars, the console log append function and the crash log writer with its header. The include ordering shifts as a result: the renamed header now sorts before the NS* headers. I am not keeping deprecated aliases under the old names. These are internal, so every caller is inside the project and can be updated in the same step. Aliases would keep the confusion alive.

The callers then need updating too. NSUserDefaults uses FileSupport::environment, join, homeDirectory, stringFromFileSystem, readFile and errnoText. The NSData header declares the base64 functions, and the NSString implementation uses the converters, StringChars and the hash. The crash log tests include the renamed headers and call the renamed functions. HashFNV1a is declared somewhere else, probably a shared header, and that declaration has to change as well. The keyed archiver is mentioned as the other base64 user, so it still needs a look, as do any remaining references to the old header names in build files.

Behaviour does not change at all. Every call site keeps its arguments, return handling and control flow. The nil-path check still returns readFailure with ENOENT, writeToFile still uses mode 0644 and compares the result to zero, and decoding still rejects input whose length is not a multiple of four. The main check is that the whole project builds with no stale NS-prefixed helper references left. The existing tests, including the crash log child-process tests, should pass unchanged apart from their names. Useful pins are base64 round-trips and rejection of unpadded input, reading and writing a data file both atomically and in place, and equal hashes for equal byte contents.